The test sources do not compile cleanly. Where an EXPECT check sits unbraced under a plain `if`, the compiler warns about an ambiguous `else`. The unit-database tests should build without these warnings, so that real warnings stand out and a warnings-as-errors build can pass. What the tests check must stay the same.

Two spots in the unit-database tests put a gtest expectation straight under an `if` with no braces. One is in the loop over units 0 to 9999, where `MurvellKnows(category, unit)` guards the check that the unit has a database row. The other is where `r.everyUnitKnown` guards the check that no unit exists at `r.count`. The EXPECT macros probably expand to their own if/else, so the compiler cannot tell which `if` a hidden `else` belongs to and raises a dangling-else warning. The code runs as intended; the problem is only the noise.

Bracing each guarded expectation is the smallest fix. It keeps the same conditions, messages and streamed context. Turning the warning off for the whole build would hide real cases elsewhere. The same pattern shows up in other test files and needs the same treatment. No new test is needed. The proof is a warning-free build and the same assertions still passing.